RTSP sources currently pass every incoming RTP packet straight to the depayloader, even malformed or invalid ones. These can upset the depayloader and parser and stall or corrupt the stream. Invalid RTP input should be discarded before depayloading, so a single bad packet cannot break an otherwise healthy camera feed.

In build_rtsp_bin, the queue's sink pad already has a probe for buffers and buffer lists that calls rebase_ntp_metas. Timestamps are then carried through the depayloader and the parser, and the parser gets a wall-clock fallback stamp. Nothing checks the RTP packets themselves, so whatever the network delivers goes straight into the depayloader. I want a guard on the depayloader's sink pad. It goes there because that is the last point where the data is still RTP, and the depayloader is the element that suffers from bad input. It also sits downstream of the queue, so the NTP rebasing probe still sees every buffer first. I will put the guard in its own helper, drop_invalid_rtp, declared in a new rtp_input_guard header.

The helper takes the codec because what counts as "invalid" probably depends on the payload format, for example the fragmentation or NAL rules for H.264 versus H.265. It has to handle both single buffers and buffer lists, like the existing probe does, and drop only the bad entries from a list. Tests should show that valid packets pass through unchanged, with their timestamps intact. They should also show that truncated or malformed packets are dropped without raising a pipeline error.